When a channel's UDP receive port is already held by another program at start-up, the station tells the operator "уже существует. Канал будет удален." It then deletes that channel from the stored settings and re-applies the rest. Only one such failure is handled per pass.

On an unattended station this loses configuration because of a transient clash, and it can hold other channels back. The wanted behaviour is different. The channel stays in the settings, its lamp shows red, and it comes up by itself once its port is free. One message names every failed channel. Every other channel relays meanwhile.

Apply should also behave as follows:
- It stores every configured channel, including ones the list does not show.
- It survives a failed store without disturbing the running channels.
- It retries lost or cancelled serial ports sensibly.

Today `FormShow` runs `runtime_.ActivateAll` and looks at a single optional `pass.bindFailedSlot`. If that slot is set, it calls `ErrorBinding`, which shows the "Канал будет удален" box, deletes the channel and re-applies. That re-apply reports its own "Выполнено!". The port-failure report is skipped on that path, on the grounds that the re-apply reported its pass.

The existing test shows the outcome. Channel 2 shares channel 1's port through the low 16 bits (65536 + p1). Its slot ends up empty and COM42 vanishes from the stored text. So a port someone else holds for a moment permanently costs the station a channel.

I want the pass to report lists rather than one slot: `bindFailed` and `portOutOfRange`. `FormShow` then always calls `updateListButtons`, shows the store and pair-check warnings, and finally one `reportBindFailures` box followed by `reportPortFailures`. The bind box keeps the title "Ошибка создания канала" and stays on top. It lists "ip:port уже существует." per slot, then one closing sentence, singular or plural, that the channel stays and is retried every 5 seconds.

A port whose low 16 bits are zero, such as 65536, is a different case. Binding it would probably pick an arbitrary port, so it gets its own out-of-range line and must never be retried. The lamp stays red, the channel stays inactive, and the stored dword 00010000 stays untouched.

For tests, the retry period has to be short. The fixture therefore needs `StationOptions::reopenPeriodMs`, and also a `portPrompt` so a cancelling port dialog can be injected.

I choose retry over deletion because the stored configuration is the operator's intent; a busy port says nothing about whether the channel is wanted. Slot identity matters here. A later channel must keep its own slot so its lines carry its own channel number. That is why the test relays through channel 4 while channel 3 is still blocked.

The two-channels-on-one-port case has a subtle edge. Once the foreign holder lets go, channel 3 (slot 2) comes up. Channel 2 still finds its port held by channel 1, so it keeps waiting without raising a second box. The runtime's `bindFailed` flag lets the test check this.

Apply needs rework along the same lines. It must store first, via `StoreChannels` over the whole table, not just the listed nodes. A channel whose COM pair is missing from the device map today is still the station's channel. The stored configuration is deleted only when `anyOccupied()` is false. If the store throws, I show an Error box: "Настройки не сохранены: " plus the reason and "Каналы работают с прежними настройками." The runtime is left as it was.

This relies on the registry write being all-or-nothing. A batch that fails half-way has to restore what it deleted and drop what it created. The Win32 registry test pins that down separately.

Serial ports need matching behaviour. Apply should reopen a port that has come back since it failed. A port that is lost again after recovering must be reopened again, round after round. A cancelled port-selection dialog must not pop up again on every retry tick, only after the next apply.

The tests should pin down several things:
- There is exactly one box, even with several failed channels.
- Later channels are already active and relaying while that box is open; the box callback checks `active(3) && portOpen(3)`.
- The node count is 24 and the slot's port is preserved.
- The stored text still contains the failed channel.
- The channel comes up by itself once the holder resets.
- An apply that writes nothing new leaves the parsed registry text unchanged.
- A failed store, simulated with a read-only registry file, changes nothing.
- The dialog count goes from 1 to 2 only across an apply.